ListBox1 in the translation window is about to show a file's lines through a new compact list box. The widget dump that tests and scripts read lists items only for ordinary list boxes, so that list's contents would drop out of the dump. Its lines should appear there as numbered items, the way list box items already do.

Today dumpWidget writes each item of a ui::ListBox as "item[i]" with its text quoted, and then records the size of the widget's picture when that size is not empty. ListBox1 is moving to ui::LineListBox, which is built on QAbstractScrollArea and not QListView. It keeps its lines in a LineList and draws only the rows in sight. So the existing ListBox branch no longer matches it, and the dump would lose every line. I'll add a second qobject_cast branch for LineListBox. It loops from 0 to count() and emits the same "item[%1]" key with quoteScriptText(line(i)), so existing expectations keep their form.

A LineListBox can hold millions of lines, and dumping all of them could be large. Still, the dump should reflect the contents faithfully, so I won't truncate it. After blankAll, count() stays the same and each line should read " ". A test should load a few lines and check the numbered items and their text, then call blankAll and check that the count is unchanged and every item is a single space.